The rectangle type the drawing code uses spells its edges Left, Top, Right and Bottom. The standard Windows RECT, which this code otherwise mimics, spells them left, top, right and bottom. As a result, code written for one does not compile against the other. I want the field names to match the usual Windows spelling across the library, the preview widget and the tests. Behaviour must stay exactly the same.

In TPDF417::Measure, the widget grows FSymbolRect by 8 on the right and bottom. It then derives the width and height it resizes to from Right minus Left and Bottom minus Top. Paint repeats that subtraction and draws the one-pixel outline through the pixel centres, starting at Left + 0.5 and Top + 0.5. Nothing here is wrong numerically. The only problem is the capitalised field names, which belong to our own RECT declaration rather than the familiar Win32 layout. Any snippet or caller written against the real structure fails to build.

I am going with a plain rename of the four fields in the RECT definition. The alternative is to keep both spellings through aliases or accessor functions. That would leave two names for the same edge, and in a C struct it is awkward. A rename keeps the field order and layout as they are, so brace initialisers such as RECT{0, 0, 0, 0} and C callers are unaffected. Every use then has to follow:
- this widget;
- IsRectEmpty, OffsetRect and UnionRect, plus the comment describing an empty rectangle;
- the memory bitmap fill;
- OutputGeometry's Width and Height;
- the Same/SameRect comparison helpers and diagnostic printing in the comparison tools and tests.

The compiler will catch any use I miss, so that risk is low. I should still search for remaining mentions in comments. No test needs new values. The existing expectations stay the same and should still pass: the preview's 214 by 48 symbol rectangle, the 452 by 352 measurement area after a refused change, and the wrap of OffsetRect to INT32_MIN.